Right now the main thread and the hook thread both change the input service directly, with nothing to keep them in order. Changes from other threads should run on the hook thread, between hook events. Tests and callers also need a way to learn which thread is the running hook thread.

The header explains that hook events reach the service on the hook thread. It says nothing about other threads that touch the service. The main thread can set fields such as EnableMouseHook, or call SetVietnamese, while a hook callback is in the middle of running. I want the service to belong to the hook thread while that thread runs. Other threads go through service.Dispatcher(). Run() attaches the dispatcher with a waker that posts a thread message, runs the pending changes when that message comes through GetMessageW, and detaches after RemoveHooks. Anything still queued at that point runs there, and later changes run on their caller. I prefer this to putting a lock around the service, because a lock held inside a low-level hook callback adds latency and risks deadlock. Events that go the other way reach the main thread through CInvokerWnd::Post.

The header needs a paragraph describing this ownership and pointing to ServiceDispatcher.h. It also needs HookThreadId(), which returns 0 when no thread runs. One test should check that a Call made through the dispatcher runs on HookThreadId(). It should also check that a subscriber posted to the main thread fires only after that thread pumps messages, and that after StopHookThread the caller runs the change itself.